The field mapping built on step 2 is lost without warning. Going to step 3 and back empties it, and so does picking another workbook or document type, opening a scheme file, or closing the window. A user who has not saved it yet has to start over. Going back from step 3 should keep the mapping as it was. Anything that really would discard an unsaved mapping should first ask "Сохранить схему соответствия полей?" with Да, Нет and Отмена. A workbook that cannot be read should be reported on step 1, where it was chosen, and should not lead to an empty step 2.

Right now the test for this behaviour is called reenteringStepTwoDropsUnsavedChanges, and it treats losing the mapping as correct. The user drops a column on a field, goes forward to step 3 and back, and the correspondence list comes back empty. The auto-mapping test ends the same way: it checks that nothing is remembered in IniStore, then goes forward and back and expects an empty list. Step 2 is probably rebuilt from the remembered scheme every time it is entered. Whatever is on screen and not yet saved is thrown away, even when nothing it depends on has changed.

The fix is to separate a plain return from a real change. When the user comes back from step 3 with the same workbook, sheet, header row and type, the lists should stay as they were, and no question should be asked. When the workbook or the type changes, a scheme is opened, or the window is closed, the mapping really is about to go. Those cases ask first. Да saves and then goes on. Нет goes on without saving. Отмена leaves everything where it was. A Да whose save dialog is cancelled counts as Отмена. I'd rather ask than carry the lines over silently, because after a change of workbook or type they may no longer fit. I'd also rather ask than drop them silently, because that is exactly the complaint.

So I'm replacing the old test with a data-driven one, unsavedMappingIsKeptOrAskedAbout. It covers five kinds of change against the three answers plus a cancelled save. For each row it checks five things: the exact list of questions asked (none when simply going back), whether the lines are unchanged, which step the window ends on, whether close() succeeded, and that no file-open dialog was requested. Only "closing, no" should actually close the window. Cancelling a type change must leave the window on step 1 with the lines intact. Opening a scheme that is cancelled must never reach the file-open dialog, so openRequests stays empty. When the answer is Да and the save goes through, the file must hold exactly the lines that were on screen. That pins down that it is saved under the type the lines were made for, not the newly chosen one. PricelistCorrespondence must also point to that file. The scripted dialogs need a queue of three-way answers and of file answers to drive this; I still need to check what ScriptedDialogs already offers for that.

The unreadable-workbook test changes meaning too. At the moment the error appears and the window still moves to step 2, with an empty Excel list. It should stay on step 1 instead, with lbExcelProblem showing the same text as the error dialog. The fields and the loaded scheme must still be kept, so the test now checks the step and the label. That needs QLabel in the test. The window already shows a problem with a workbook passed on the command line once the window is up, and this is consistent with that.

The auto-mapping test loses its trailing forward-and-back check. That check would now contradict the new behaviour, which keeps the lines. What stays is the real point: nothing is remembered until the user saves.

One more side effect: the window now assigns access keys, so button captions carry an ampersand. The tooltip checks stay as they are, but the caption checks for btSaveCorresp and btAutoCorresp must compare ShownText(text()), which needs QtText.h. Otherwise they would fail on the ampersand and not on anything the user actually sees.